Every caller that puts a record into a run batch writes the key itself, as two halves of a 64-bit value plus a 32-bit second key. It also has to count the key into the size it asks for. The same few lines are copied in every caller, and a wrong order or a wrong size would break sorting without any sign. Callers should only give the key and the payload, and the record framing should live in one place.

Right now RunFile::addRecord takes a size that already counts kKeySize. It writes the length frame and hands back a writer placed on the key. Each caller then writes the low 32 bits of the key, the high 32 bits, and key2, and only after that its payload. In this file, addLine and sortStoreTags both hash the tag with hashKey and write the three words by hand. DescriptionUpdates::add and the RunFile test do the same thing, and the updates path writes recordNo followed by a zero high word. The layout belongs to RunFile, so it should be written only there. I'll change addRecord to take key1, key2 and payloadSize. It writes the frame as kKeySize plus payloadSize, then the key, and returns the writer placed on the payload.

Another option is a small helper that writes the key onto the writer that comes back, but callers could still get the size wrong. Putting the key in the signature removes both mistakes at once. In addLine the payload size becomes 4 plus the tag and description sizes, with no key in it, and the tag-length u32 still comes first. DescriptionUpdates passes recordNo as key1, which keeps its high word at zero. The header comment needs an update. The existing stable-sort merge test should pass once its addRecord call takes the new arguments, and it covers the key order.